Rebuilding table rows from phone-style single-cell lines, in both the sized join and the headerless join, grows each row's cell list one append at a time, so the list reallocates several times per row. Since the final row width is already known, these repeated reallocations should be avoided.

In joinRows I start a fresh Line when row.cells is empty, take its number from the current line, and append one cell per phone-cell line until the row reaches size, then exchange it out. Each append can reallocate, even though size tells me exactly how many cells the row will hold. joinHeaderless copies lines.at(i) and then appends cells from q = i + 1 up to std::min(i + period, to), so that row grows to period cells at most. I reserve capacity up front in both places: size when a joinRows row begins, period right after copying the row in joinHeaderless. That is simpler than collecting the cells elsewhere and building the row once at the end.

Edge cases: a trailing partial row, or a headerless row cut short by to, ends up with fewer cells than reserved. That only wastes a little capacity. Output must not change, so existing tests for row joining should pass unchanged.